The registry layer reports its failures in English, while the application's users work in Polish. Every error a user can hit from the registry should come out in Polish. That includes failures to find the config folder and to create the registry folder. The underlying operating-system cause should read in Polish too, not as an English `error_code` message.

In this file, `configHome` throws an English `RegistryError` when neither `XDG_CONFIG_HOME` nor `HOME` is usable. `RegistryHive::open` also throws an English message when `create_directories` fails, and it appends `error.message()`. That text comes from the C++ library, so it is English and it bypasses whatever Polish wording we choose. Translating the sentence around it is not enough. The OS cause has to be turned into Polish from the raw errno value as well. I'll route `error.value()` through a shared `systemErrorText` helper, which lives in base, rather than build a private table here. That way the SQLite wrapper, key and value code can speak one consistent language. I'll end the sentence with a period, as the other messages do.

The same translation is probably needed in the SQLite wrapper, `RegistryValue` and `RegistryKey`, so they should all get the same treatment together. A test should compare exact messages. When a path component is a regular file, the message should read "część ścieżki nie jest folderem." after the folder path. The read-only key, deleted key, bad path and wrong-type cases should each be checked too.